Printing the "completed tasks" report for a long period is slow. The window first waits until every row has been read from the database, and only then lays out the pages one row at a time, so the two phases run one after the other. The per-row layout also repeats work that is the same for every row. The report should be laid out while its rows are still arriving and should do less work per row. The printed document must stay exactly as it is: the same group headers, detail lines, group totals and grand totals.

Today task_report_document takes a finished TaskReport and does everything in one loop. The page_start hook captures the report so that the first page can place the title band with its from and to dates. The loop opens a group when a row's task differs from the previous row's. It closes the group with a totals band when the next row's task differs or when no rows remain, then places the grand totals. Progress is reported every 500 rows. Inside detail_band, every row formats its date with toString("dd.MM.yyyy") and builds a QLatin1String for each field name. Each band also grows its item list from empty.

The lookahead is what prevents overlapping the fill with the layout. Closing a group depends on report.rows[n + 1], which does not exist until the whole report has been read. The per-row costs are small on their own but are paid for every row. Rows of one task probably share a date, so most of those date strings are identical. The field names also go through a conversion on every item of every row.

I'll turn the layout into a stateful object that takes rows one at a time. It keeps the document, the PageLayout, the running group and grand sums, the last task and a row count. A group is closed when a row with a different task arrives, or in finish(), which also places the grand totals and moves the document out. Buffering a row to keep the old lookahead would work, but close-on-change is simpler and produces the same band order. The title band gets the two dates instead of the report, so the object never needs the report itself. task_report_document becomes a thin wrapper over add and finish, so existing callers and tests keep working. The page_start lambda captures this, and PageLayout holds a reference to doc_. Because of that the object must not be copied or moved, and the header has to declare doc_ before layout_; that still needs a look when I write the declaration.

For the per-row work, the field names become QStrings built once in a function-local static array that every detail band shares. detail_band takes the date text as a parameter, and the layout caches it against the last date. The cache check also requires non-null text, so the first row formats its date even when its date equals the default-constructed one. The band reserves room for all the fields up front.

Edge cases: an empty report must still give the title, the headers and zero totals, with no group totals. The rows_ > 0 guard in finish keeps that. Consecutive rows of the same task must stay in one group, and a task that reappears later must start a new group, as before. Elsewhere the window has to feed batches from the worker through queued calls. It re-creates the layout when a batch is flagged as a restart and finishes only after the posted batches are delivered. prepare_task_report needs an overload that hands over batches, and Band needs reserve.

Tests should pin down that the wrapper's document for a multi-task report is unchanged: group boundaries, group sums, grand sums and the formatted date in every detail row. Feeding the same rows through add and then finish should give an identical document. The empty-period test should keep passing. Two tasks with different dates should each show their own date, which checks that the date cache is refreshed when the date changes.